When the container editor window is destroyed, its drawing surfaces and picture buttons can still call back into the half-destroyed editor. Lists, edit fields and pop-ups are already silenced first. Surfaces and picture buttons need the same treatment, so tearing down an editor never runs holder code on a dying object.

Right now the ContainerControl1 destructor walks its children and calls clearHandlers on every Listbox, MergedLBEF and PopupMenu. Only after that does it detach a ValueWindow that still shows this editor's grid. Canvas and PictureButton are children too, but the destructor leaves them alone. Their std::function handlers probably capture the editor. If a repaint, resize or release reaches them while members such as m_document are being torn down, or after they are gone, the handler runs against a dead holder. The shared event contract is being widened to name Canvas and PictureButton. That suggests they now carry the same handlers set with clearHandlers, so I can reuse the existing findChildren loop pattern rather than disconnecting each one by hand.

I need to confirm that both classes really expose clearHandlers and that findChildren reaches nested ones. The comment should list the new kinds. A test should destroy an editor that has surfaces and buttons, force events on them during teardown, and check that no handler fires.